In a dark colour scheme several labels in the equations window become unreadable. Labels that take their colours from the system scheme, such as the X and Y captions, can end up as white text on a white or near-white ground, or grey on grey. These labels should still follow the user's scheme when the result is legible, and fall back to the standard colours when it is not. Two smaller problems: the window icon exists only at 80 × 80, and the picture looks blurry on high-DPI screens. Both should look sharp without changing the window's layout.

Today `applyColours` resolves each label's fore and back colour from the application palette on its own and writes each one that is present into the label's palette. It skips a control only when both colours are missing. Nothing compares the two colours it ends up with. A scheme that sets HighlightedText to white and ButtonText to near-white therefore gives `lblX` white on near-white. A scheme that makes both grey, or both black, is just as bad. The window itself stays black because its own colour is fixed, so the fault shows only inside the system-coloured labels.

I want the label to check the pair it has resolved. If the contrast ratio is below 3.0, both colours revert to the standard scheme's values through `standardColour`. A ratio of exactly 3.0 passes. I could instead invert or lighten one colour, or drop system colours altogether. Inverting creates colours neither scheme intended. Dropping system colours throws away a legible user choice, and the legible case should keep following the scheme. Replacing the whole pair keeps the label consistent: the standard fore colour is always drawn on the standard back colour. For this the skip has to apply when either colour is missing, not only when both are. In the control table every label that has one colour also has the other, so no label loses a colour it set before. The boxes, buttons and picture still have neither.

The test becomes data-driven, with four schemes. The first is legible (yellow on navy) and must be followed. The others are white on near-white, grey on grey, and black on black, and each must fall back to white on black for `lblX` and to black behind the yellow `Label4`. In the legible row, `Label4`'s ground is expected to be the blue set as WindowText, which is probably what menu text resolves to here. Besides the exact colours, I check every label except `Image3` with a WCAG contrast helper. I write that helper out from the definition rather than reusing the production function, so the two cannot share a mistake. The pixel checks on a grabbed image confirm the labels are actually drawn in the colours they hold. The palette change reaches the window through a posted event, so I flush posted events before reading colours.

For the icon, the window description now holds three resource paths, and the constructor adds each file to one `QIcon`. The test expects available sizes of 80, 160 and 256. For the picture, `loadPictures` chooses the double-size `@2x` file when `devicePixelRatioF()` exceeds 1. Qt then draws it at its own size. The test should pin that the device-independent size stays 205 × 101 in every case, while the pixel size is 410 × 202 on a 2× screen. `picture2x` has to be filled in for `Image3`, and the 160, 256 and @2x files must be in the resources. I still need to check that the test is also registered with CTest at QT_SCALE_FACTOR=2, or the high-DPI branch is never exercised.

The `controls_data` table is also rewritten as aligned direct `QTest::newRow` rows, matching the other test file's style. Without the lambda's typed parameters, each point size must be a double literal such as 12.0 and each geometry an explicit `QRect`. Otherwise QTest's column type check fails.

The new helper needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.